The whole-program test fixture, with its simulated receiver, modal-dialog script, event pump and screenshot helper, is private to one test file. We want more end-to-end tests that run the real main window through the orders users actually follow: open a file or pass it on the command line, log in or change the password, then upload. Each would need its own copy of that scaffolding. The fixture should be shared so every program-level test can use it. The existing login/download/save/edit/upload test should keep passing against it, with its expectations saying exactly where each restored record field comes from.

Today this file defines its own `ProgramRun` on top of `kvx::test::ProgramFolder`. It unloads Winsock, points the socket library paths at the build's libraries, sets the simulator password, starts `RxSim` on TCP, writes a `[Setup]` section aimed at 127.0.0.1, and offers `Start`, `Form`, `Ws`, `Rx`, `Trigger`, `Context` and `FillRecords`. Beside it sit a `ModalScript` that polls `activeModalWidget` every 10 ms, a `PumpUntil` helper, and `Save` for screenshots. None of this belongs to one test. The order-of-commands tests I plan need the same harness and more: loading the receiver, writing a site file, starting with command-line arguments, and reading transmitters from images. So I am moving the lot into a shared `support/ProgramRun.h` under `kvx::test` and pulling it in here with `using` declarations.

I could include the existing file's anonymous-namespace pieces some other way, or copy them. Copying would let the two harnesses drift on details like socket setup and settings keys, and that is exactly where flaky program tests come from. The header approach also lets me drop the long list of includes this file no longer needs: ShellWorld, DataCommands, Program, Grid, PageControl, DataFile, MemoryCodec, RxSim, DataWorkspace and the scripted runners. The shared fixture brings those in itself. I still have to check that every type the remaining tests name, such as `TGrid`, `TData` and `kvx::DataContext`, still reaches this file through the new header.

The scripted file dialogs and the scripted editor also become fixture members, `run.files` and `run.editor`. I expect the fixture to install them with `DataCommands().SetRunners` once the program starts, so tests only fill in `answers` and `script`. Every new test opens or saves files, so wiring them by hand each time is noise. Here that means the test drops its locals and the explicit `SetRunners` call, and reads `run.editor.positions` instead. The screenshot helper becomes `kvx::test::SaveShot`. Its old name `Save` was too generic to sit in a shared header.

The page-index check compares against `kvx::kMemoryPage` instead of a bare 0. The test then states its meaning, which is that the download lands on the memory page, and does not depend on the tab order.

The re-download part needs a closer look. It used to clear both User[0] and User[1] of the edited record, download again, and expect both back, with User[1] coming "from the open file". For this receiver model, User[0] is the name stored in the record itself, so a download restores it from the receiver's memory. User[1] is a comment and lives only on the PC side. With the behaviour the order tests pin down, I expect comments already in the workspace to be kept across a download rather than refilled from the open file. So the test should clear only the name and check that the comment is still "north side". I will add a short comment saying the name comes from the receiver.

The tests should keep pinning down a few things. After upload and re-download, the records, the file and the receiver hold the same memory. The login prompt still blocks the close until login ends. The password dialog still sets a first password. Backups are still switched off before the second download so two backups cannot collide within the same second. The new order tests will check that logging in, changing the password, or an upload that logs in keeps the open file's records and sends them unchanged.